When the program is shutting down after a stop signal, a serial port or line can be refused for that reason alone. Today the CW keyer, push-to-talk, rig, WinKeyer and TNC paths treat that refusal as a bad setting: they beep, show a box and open the settings window. At shutdown this is only noise and wrongly points at the user's configuration. Such a refusal should raise no dialog, beep or window. It should print one line on standard error and key or play nothing.

Right now CwEngine::showInvalidPort beeps, calls tellPortFailure to show the invalid-port box and then emits portInvalid, which probably opens the settings window. It does this whatever the Status code is. A refusal with StatusCode::Stopping means the program is ending, not that the port setting is wrong. So I want one shared helper next to tellPortFailure. It checks for Stopping, writes "use: message" with qWarning and reports that it handled the case. Each port user then returns early. I could special-case the code inside tellPortFailure, but that would still leave the beep and the signal at every call site. A predicate that callers check first stops all three. The rig, push-to-talk, WinKeyer and TNC paths need the same early return in their own failure handlers.

For the CW engine, the test sets the fake line's open status to Stopping and then sends text through LoopThroughCWBuffer. It should pin down several things: no dialog is shown, the beep count is zero, and no portInvalid is emitted. Exactly one warning line should appear, "CW keying port: " followed by the reason. The line should stay closed and nothing should be sending.